When a program calls wglUseFontBitmapsA between glBegin and glEnd, the call should be refused with ERROR_INVALID_PARAMETER and leave GL state untouched, as it already is while a display list is being compiled. Today it is not refused. Inside glBegin/glEnd every list call fails silently and glGetError reports nothing, so the program cannot tell that its glyph lists were never built.

Today lists_can_be_made rejects a list_base of 0 and a range past the largest GLuint. It then queries GL_LIST_INDEX into a GLint that starts at 0 and allows the build only when the answer is 0. Between glBegin and glEnd that query fails and writes nothing. The 0 I seeded survives, so the check wrongly reads "not compiling" and wglUseFontBitmapsA goes on. Its glNewList calls then fail, and glGetError is silent about it.

I could track glBegin state separately. It is simpler to seed the GLint with -1, since a real answer is never negative. If the query leaves the value untouched, the check returns false. The same idea fits the layered-window present path, which should also skip drawing in that state. The comment and the header documentation need updating. A test should open glBegin(GL_POINTS), call wglUseFontBitmapsA and expect FALSE with ERROR_INVALID_PARAMETER. It should also confirm that glCallLists at the fresh base draws nothing and the existing glyph lists are unchanged.